When the user quits while a save to a network disk is under way and chooses "Stop Saving", the program ends as soon as its windows close. An upload the server already holds whole may still be stored after that, and nobody is left to remove its hidden copy from the disk. Quitting should close every window at once, then keep the program alive until such work has ended, each within a bound of its own. Meanwhile the program takes nothing new. The same should hold for every way of quitting: the Quit command, the last window closing, and the toolkit's quit event.

Today every path to quitting goes through CloseForQuit. It asks Quit's questions and the collection windows' unsaved-change questions, closes the windows, runs Event_Close and answers true. PlatformQuit and CheckLastWindowClosed then call VmTerminator::Current().Quit(0) straight away. The QEvent::Quit handler calls CloseForQuit(false) and, when that succeeds, lets the event go on, so the loop ends. Nothing lets other parts of the program say that work must finish before the event loop ends. The net-disk upload whose answer the server has not yet given is cut off with the process.

I want a second kind of registration beside AddQuitQuestion, called AddQuitWait. Each wait is a function that receives an "ended" callback. Once the windows have closed, every wait is started, and the program ends when all of them have called back. Each wait keeps its own time bound; the app only counts. A plain blocking wait inside CloseForQuit would freeze the loop that delivers the network answer, so the callback form is the one that works. I move Event_Close out of CloseForQuit into a new EndProgram so that closing and ending are one step that every caller shares. PlatformQuit and CheckLastWindowClosed then call EndProgram instead of the terminator. EndProgram counts with a shared counter sized to the number of waits plus one. The extra one is its own call after starting them all, so a wait that calls back synchronously cannot end the program early, and having no waits ends it at once.

The toolkit's quit event is the tricky part, because EndProgram itself finishes by sending one through VmTerminator. I need two flags. myEnding is set when the ending starts, so a second request does not start the waits again. myEnded is set when every wait has called back. The QEvent::Quit handler ignores the event until myEnded is set, starting EndProgram only when not yet ending and when CloseForQuit agrees. After that it lets the event through so the loop stops. CloseForQuit's comment should now say it answers true at once while the program is ending, not after Event_Close.

I also add an Ending signal, emitted once, so other parts can refuse new work, such as a later launch handing over a file, while the waits run. ApplyShareName comes along as a separate small public addition. It makes the share name from the preferences the announced one and tells the group at once while sharing.

The test has to pin down several things after "Stop Saving". The windows that keep the program running are all gone at once, and Ending is emitted. The program still runs a second later, and it ends only after the held upload is released and its cleanup request has gone through the proxy. The quit must use the real terminator rather than the test recorder, so that ending the loop is what gets observed. A separate run where the server never answers should show the end held no longer than the disk's stopped-wait bound. A guard timer ends the loop if nothing does.